The version reader only works on Linux. Its default constructor reads "/proc/self/exe", and it always parses the file as ELF. We want the running executable's version information to be readable on every platform we ship, not only Linux, without changing how callers use the reader.

The FileVersionReader default constructor currently delegates with a hard-coded "/proc/self/exe". The path constructor then calls ReadElfSection to pull the version section named version::kSectionName. If there is no section, or it is empty, the reader stops and keeps its no-version state. Two things tie this to Linux: the procfs path and the ELF-only parsing. Wrapping just the path in an #ifdef would leave the ELF parser still failing on other executable formats. So I'd rather have the platform layer answer both questions. It can say which executable is running and read a named section in whatever format the host uses. That is why the constructors would call RunningExecutable() and ReadExecutableSection from a platform/ExecutableSection.h header.

The path constructor stays as it is for tests, and so does the missing-or-empty check. The header comment that names /proc/self/exe has to become generic. The per-platform implementations and the build wiring still need a look. Tests should pin down three things: a test executable with the section yields its version, one without the section or with an empty section yields the no-version result, and the default constructor finds the running binary on each platform.